The short reply columns in the timed-access trace hide what the PLC actually said. When the PLC answers a cassette write, a level write or a relay set with an error reply, the column does not show that answer. From the trace alone, a good command cannot be told apart from one the PLC refused. I want every reply column, here and in the other test and maintenance traces, to show the PLC's own answer, error replies included, still fitted to the same column width.

Today every reply column goes through ShownReply, which gets only the reply string and a width such as kShortReplyColumns. With nothing but the text, it probably cannot tell a real PLC error reply apart from a failed or missing transaction, so the error answer gets lost. KV_LibN already tracks the device state p for each command. A formatter in KV_LibN that also takes p can probably decide from the last transaction what the PLC really returned, and print that. I prefer this to making ShownReply guess from the string. The guess is the weakness, and the same formatting is needed in many callers across the endurance and maintenance tests.

In TimedAccess the three replies (cassette, level, relay) are only fetched when send is true. Otherwise they stay empty, yet the old code still formatted them. Once the formatter looks at p, calling it for a command that was never sent would probably describe whatever transaction came before. So I wrap it in a small local lambda that returns an empty string when send is false and calls the KV_LibN formatter otherwise. HandlerMove has the same send guard and gets the same treatment. The end-access relay and the other one-off calls, such as activating the carousel or the position writes, always send, so they call the formatter directly.

A test should check three things. A PLC error reply appears in the column, cut to kShortReplyColumns. A normal reply looks as before. When send is false, no reply text shows at all, and nothing from a previous transaction leaks in.